The check that decides whether another account already holds a TCP port reads the kernel's socket tables. When a table is missing, is not a regular file, or holds content that is not text, the check should not quietly conclude that nobody else holds the port. It should refuse the port instead. The one exception is a missing IPv6 table, which only means the kernel has no IPv6. This matters because a wrong "free" answer lets us share a port with a listener run by another user. The behaviour also needs to be testable against table files that a test lays out itself.

portHeldByOtherUser today looks at the system's IPv4 and IPv6 TCP tables. It finds a listening entry on the port and compares that entry's uid with ours. The existing tests can only use the real tables, so they cover "this user's listener is not another user's" and not the failure paths. I need the check to accept the directory holding the tables. The plain call keeps using the system location, and tests can pass a sandbox path. I'll probably keep the one-argument form as a thin wrapper so current callers don't change.

The policy I want is to fail closed. If I can't read a table, I can't rule out that another account is listening, so the answer has to be "held". The IPv6 table is the careful case. Its absence is normal on a kernel without IPv6, and then only the IPv4 table decides. A tcp6 that exists but can't be read (here a directory in its place) or doesn't parse as the kernel's text format is different: it is an error and must count as held. A missing IPv4 table is never normal, so it counts as held even when tcp6 is fine. Telling "does not exist" apart from "exists but failed" is the core of the change. I'll check for existence first, then treat any open, read or parse failure as held.

The test builds table files in the kernel's exact layout: a header line plus one row listening on 127.0.0.1 at the port, with the uid column set to ours or to ours plus one. It then checks each combination. Our listener with an empty or missing tcp6 gives false. Another user's listener gives true, with or without tcp6. The missing-IPv4, directory and binary-garbage cases all give true. A name on each case keeps failures readable in the loop.